The typed browser wrapper TEWB gives callers no way to run the control's OLECMDID_ commands, such as text size or print, and no way to reach the Document or Application automation objects. Callers need these the same way they already use the other wrapped members. Failure codes should be raised as exceptions rather than silently ignored.

Right now TEWB wraps the control's default interface for things like NativeWidget and uses get_Application internally in AmbientPropertyChanged. It offers nothing public for ExecWB, Document or Application. The WebKit-backed control is gaining a real ExecWB and get_Document, so the wrapper needs to expose them. I'll add three ExecWB overloads to mirror the optional in and out arguments. The shorter overloads pass empty TVariant locals for whatever is left out, so the control always gets non-null pointers. Document and Application each fill a ComPtr<IUnknown> through ReleaseAndGetAddressOf and pass the HRESULT through OleCheck. The header only forward-declares TVariant and ComPtr.

Document is allowed to return null before the first document loads, and that is not an error. Only a failing HRESULT should raise. The tests drive a fake control that records each command's id, option, input and output kind. They should pin down that an omitted input arrives as empty, that the output the control writes comes back to the caller, and that codes like OLECMDERR_E_NOTSUPPORTED and E_INVALIDARG turn into the expected exception messages. For Document, the tests should check null, a set object, and E_FAIL.